When there is no sound output and headlines are read aloud, nothing is heard. The form stays silent, and the highlight and the "正在朗读 k/n" panel stay up or jump around. Nothing tells the user why. Reading should end cleanly, and panel s1 should say that no sound output is available, so the user knows the news cannot be read.

Today ReadingAloud::onPosition handles kSpeechEnded by calling end(), which clears the highlight and panel s1. It treats every other position as an item to select. On a machine with no sound device, espeak-ng in playback mode reports the problem only on its standard error. Either it tells no position at all, or it races through every position at once. The engine side is being taught to give the text up and report kSpeechUnheard. This class needs to respond to that. I reuse end() so the spoken row goes back to -1, exactly as after stop. Afterwards I set s1 to a fixed message. The message sits in a static unheardText() on ReadingAloud so the test can compare against the same string. I considered a separate notice dialog, but a line in the status panel fits how reading already reports itself.

The engine promises that nothing more of the text is told after kSpeechUnheard. Still, a late position must not bring the highlight back or wipe the message. The test for stopEndsHighlight becomes data-driven over two cases, "stopped" and "no-sound-output". For both, it pins that spokenRow() is -1, that s1 holds the expected text, and that a later position changes neither the selection nor the panel.